A file watcher sometimes reports the same file version twice. A later change can be detected while an earlier report is still waiting to run, and each report then fires the change callback. Each file version should trigger exactly one callback, so consumers do not act on one change twice.

Right now the watcher thread compares WriteTimeOf(path) with its own `last`. For every new existing write time it posts a task, and that task calls onChange whenever `alive` holds. The watcher thread tracks only what it has seen. It knows nothing about what the owner thread has handled. If two writes land before the owner drains its queue, two tasks are posted. By the time either runs, the file is already at the second version, so both callbacks see the same content. That gives a duplicate report.

The dedup has to happen where the report is consumed, not where it is detected. I'll keep a shared `handled` write time, seeded with the write time at Start and touched only on the owner thread, so it needs no locking. Each posted task re-reads WriteTimeOf(path), returns early if it matches `handled`, and otherwise records it and calls onChange. The task now also captures `path` and `handled`. A test should pin down exactly one callback per settled version. The tray test's counts probably need loosening for waiting, with exact counts checked afterwards.